When a leader from a tick can't reach a label's preferred end, or any other part's nearest point, without crossing another label, it is dropped and the label reads as belonging to its neighbours. The wheel should still find a clear leader to some edge point of the label, so fewer labels are misread on crowded charts.

FreeLeader currently builds candidates from the preferred end and then one leader per other part of the label, each to that part's nearest point via LeaderOf. It keeps the shortest one that crosses no other label and returns nothing if all are barred. On dense layouts a neighbouring label often blocks every nearest point while a corner or side middle of the same box is still reachable. Those ticks end up with no leader, and the legibility count of labels read as neighbours goes up. I'll add more candidates: for every part, its four corners and the middles of its four sides. That keeps the existing shortest-first choice and the preferred end's priority intact. I won't try to search the whole box edge, because a fixed set of points is cheap and deterministic. It needs std::pair, so <utility> comes in.

The test's known counts in OverlappingTextsOverSeededRandomCharts have to move. readAsNeighbours drops to 33, 142, 262 and 35 for the four layouts. placeCovered and outOfRowOrder stay at 338/1574/2293/331 and 5/1/21/5. Pinning those unchanged columns shows that the extra leaders don't shift placement or row order.